Applying a schedule that removes a very long chain of packages (tens of thousands) is needlessly slow. Pulling each uninstalled record out of the installer's list costs a scan from the front, although the schedule takes them from the back. Applying large schedules should scale with the list size.

Today `Installer::take` runs `std::find_if` from `packages.begin()` to find the record whose pointer matches, moves it out and erases it. The schedule probably takes its uninstalled records out back to front, so each lookup walks almost the whole list before it hits. When a chain as long as the list goes, that is quadratic work. An index of pointer to position would be stale after every erase, so I prefer the simpler fix: search from the back with `rbegin()`/`rend()`. The call then finds each record at once, and other callers still get a correct, if linear, lookup.

The erase needs care with reverse iterators. The element under `it` is `std::next(it).base()`, not `it.base()`. Missing pointers still return nullptr when the search reaches `rend()`. Erasing near the end also moves little. A test should remove a long chain and check that only the unrelated package is left. It should also check that taking a record from the middle returns the right one.